Writing broker tests as coroutines is awkward. gtest's ASSERT_* macros cannot be used inside a coroutine body, so a test has no clean way to stop with a readable failure message when a precondition does not hold. The helper that runs a coroutine returning a value keeps its own copy of the event-loop logic, and it probably fails to compile for result types that have no default value. Tests that depend on closing connections from the broker side also cannot check up front whether that is possible here, so they cannot skip cleanly when it is not.

The header has two `run` overloads. The templated one builds its own `io_context` and calls `co_spawn` with a handler that takes `(std::exception_ptr, T value)`. It records the failure, fills an optional, runs the context for the hang guard, and then throws or rethrows. The void overload repeats the same logic. Because the handler receives `T` by value, asio probably needs `T` to be default-constructible so it can produce a value on the error path. That rules out results like `std::expected<Channel, Error>`. I will make the template wrap the task in a small void coroutine that does `out.emplace(co_await std::move(task))` and hand it to the void overload. The hang guard and exception rethrow then live in one place. The void overload must be declared before the template so the call resolves to it. The default argument moves to that declaration and leaves the out-of-line definition, since it may not appear twice.

For assertions I will add `CO_REQUIRE`. `ASSERT_*` expands to a plain `return`, which is ill-formed in a coroutine. Throwing is the natural alternative, because `run` already captures the exception from `co_spawn` and rethrows it into the test, where gtest reports it together with its `what()`. The macro passes `static_cast<bool>(condition)` so that values with an explicit bool conversion, such as `std::expected`, work directly. It also includes the stringised expression plus `__FILE__` and `__LINE__`, so the message reads "file:line: required expr". The helper stays `inline` because it lives in a header.

I will also declare `broker_control_available()` next to `close_connections_at_broker()`. Tests can then skip before doing any broker work instead of discovering mid-coroutine that the call returns nullopt. Its definition in the source file has to use the same state-file and rabbitmqctl path checks as the close function. Tests should cover three things: a non-default-constructible result coming back through `run`, an exception thrown in the task reaching the caller, and a false `CO_REQUIRE` failing the test with its text.